The update package generator window takes its database and year as public fields that the caller sets after constructing it, and FormShow is public too. A window can therefore be built without a database or have it changed midway. Both should be fixed when the window is made.

Today TUpdateGeneratorForm has a parameterless constructor with public Database and a Year that defaults to 0. openUpdateGenerator assigns both fields after construction, and the tests assign Database by hand before LoadForms. FormShow is public even though showEvent is what runs it. Nothing stops a caller from forgetting a field or changing it after the forms are listed. I want the database and year passed to the constructor and kept as const private members, with FormShow made private next to FormCreate. TUpdateForm gets the same treatment, so the two update windows stay consistent. I'll keep LoadForms public because the tests call it directly.

The comment should say that a year below 1 means the year from the settings file, since the tests pass 0. The caller should go on passing an empty QSqlDatabase when the main database is closed. openUpdateGenerator and the generator tests need updating to use the new constructor. The tests should still show that forms are listed in name order and that an unpackable ticked form is named with no package made.